The ticket export functions take the whole application session, even though they only need the open document's context: the bon table, the language and the jargon used for column headers. The same goes for ticket templates, ticket mail and the text-fit label. That makes the export hard to use or test apart from the full session, and it ties document-level features to application state they never touch. The export's public functions should take the document context instead of the session. CSV and XLSX output, headers and file writing must behave exactly as they do now.

Today eight public functions in TicketExport are declared against Session: RowIds, ReadTickets, TicketTable, PartsTable, CsvStyleFor, Export, ExportedMessage and WriteFile. The header forward-declares Session. What the bodies reach for is document-scoped. RowIds walks g.Tickets(), the header helper reads g.jargon.Caption, and the table names come from the jargon too. None of it needs the wider session. So the fix is to narrow the parameter type to DocumentContext across the whole interface.

I want to keep the const-ness each function has now. RowIds, ReadTickets and Export take a mutable context because they move the cursor or query the table. TicketTable, PartsTable, CsvStyleFor, ExportedMessage and WriteFile take a const reference. The header keeps a forward declaration, now of DocumentContext, so includers don't pull in more than before. The implementation file switches its include from the session header to the document context header, and the private header helper changes signature along with the rest.

While I'm in the source, the local kPartGroups = 13 duplicates the ticket's own limit on part lines. I'll use MaxPartLines from the ticket header instead, so the SELECT column list and the clamping of numodd/numnodig follow one definition. This is only equivalent if MaxPartLines is 13, and that still needs a look.

The same narrowing applies to TicketTemplates, the mail functions and TextFitLabel's Fit callback and stored reference. Every caller that passes a Session has to pass its DocumentContext instead, and those call sites still need checking across the project. Tests should pin down that the CSV and XLSX output is byte-identical for a given set of tickets: headers in the current language, the separator choice from CsvStyleFor, and part lines clamped at the same bound. They should also show that export can be driven with only a document context in place.